The soak benchmark drives the real operator port, and the payment screen pauses about one second for the cash drawer after every sale. At the default of 10,000 sales a run therefore takes hours, almost all of it waiting. We want a command-line option that caps how long any screen pause may last, so a full-length run finishes in well under an hour. Without the option, behaviour stays as it is now, with real pauses. Apart from the shorter waits, the operator path has to remain the real one so the measurements still mean something.

Right now the `Soak` constructor installs a plain `TOperadorQt` through `DefineOperador`. Every pause a screen makes goes through that operator's `Espera`, including the roughly one-second drawer wait after each sale. The header comment already says a sale takes a little over a second. With 10,000 sales by default, the elapsed time is mostly that wait. The CPU-time column is the work we actually care about, but getting it means sitting through the whole wall-clock run.

I could stub the operator out entirely. But then the benchmark would no longer exercise the real Qt operator port, and the point of the soak is to run the real thing for a long time. So I'll subclass `TOperadorQt` and override only `Espera`, forwarding `std::min(ms, maxMs_)` to the base. Everything else stays real, and a pause shorter than the cap keeps its original length. This assumes `Espera` is virtual in `TOperadorQt`. The `override` keyword will make the compiler confirm that, and it still needs a look if it doesn't build. I'm also assuming the drawer pause actually goes through `Espera` and not a direct sleep somewhere else. That needs checking in the payment screen, because if it doesn't, the option would change nothing.

On the command line I'll add `--pausa-ms P` to the existing pair-wise parser in `main`. The default is -1, meaning "no cap", and in that case the constructor installs the plain `TOperadorQt` exactly as before. A user-supplied value is clamped with `std::max(0, ...)`, so a negative or non-numeric argument becomes 0 (atoi returns 0 for garbage). That means zero-length pauses, not silently turning the cap off. `Soak` gets an explicit constructor taking the value, and the usage line and header comment should mention the flag.

There is nothing to test automatically, since this is a hand-run benchmark. To check it by hand: with `--pausa-ms 0`, or a small value, a short run such as `--vendas 50` should take far less than 50 seconds elapsed, while CPU per sale stays comparable. Without the flag the elapsed time should still include the full pause.